Informative returns have no client draft. Only the box-based periodic self-assessments can produce a draft PDF to hand to the client before filing. For informative returns, the only options are writing the file or viewing the last one field by field. Neither gives the client something readable to check.

Informative return forms should offer a draft PDF of the return on screen, saved wherever the user chooses and starting in the working folder. Asking for a draft with no return on screen should give a clear error. The toolbar buttons on these forms should also look and behave like those on the periodic forms.

Today `InformativeReturnForm` builds its two toolbar buttons, "Fichero" and "Ver fichero", by hand. For each one it calls `boton`, then sets a standard icon, sets text-under-icon, and adds it to `TBMain`. `PeriodicReturnForm` has its own `botonBarra` helper that does exactly that sequence plus the tooltip. So the same button-building code exists twice, and only the periodic forms have a draft button. The periodic draft in `draft::escribe` sets up a `QPdfWriter` itself, lays out a `QTextDocument` page by page with a header and footer, and looks up the last filed file in the history for the footer fingerprint. All of that is tied to `PeriodicReturn`, so informative returns cannot reuse it.

The need is a draft for informative returns. Rather than copying the PDF paging again, I want the page layout, header and footer and history fingerprint in one shared place, probably `returns/DraftPages.h`. The periodic draft then only supplies its HTML and identity. The record-file side gets its own entry point in `returns/RecordFileDraft.h`, `draft::escribeDondeElija`. It takes the prompts, the database, the working directory and the return module. It asks for the save path and writes the PDF, so the form itself holds almost no logic.

For the buttons, I'll move `botonBarra` off `PeriodicReturnForm`, probably into the shared `TFModelos` base, so the informative form can use it too. It already takes name, text, standard icon and hint and adds the button to `TBMain`. That turns "Fichero" and "Ver fichero" into one call each, and a new draft button with the detailed-view icon fits in the same way. The Alt+I shortcut stays connected to `btImprime`, as does the `run` wrapper around each action. I considered keeping the hand-built buttons and adding a third the same way, but that keeps the duplication that prompted the helper in the first place.

The main edge case is an empty form. `borrador()` checks `dm().hayRegistro()` first and throws a `tributra::Error` saying there is no return on screen. Because it runs inside `run`, that error surfaces as a message instead of an empty PDF. A cancelled save dialog should probably end quietly inside `escribeDondeElija`, and I still need to confirm that. The footer's history lookup must keep tolerating databases of an earlier version that keep no history. `TFMM340` builds its toolbar separately, so it needs its own draft button with the same guard. The `borrador` command should accept models listed through `returns::find` and reject only box models that lack a card layout.

Tests should check that drafting with no record raises the error with that exact text. They should also check that a draft for an informative return writes a readable PDF at the chosen path. The periodic draft's output should be unchanged after the layout moves to the shared code, and the `borrador` command should now accept informative models.